The archive keeps each lock's downloaded audit history, but it cannot tell whether the stretch it holds goes back to where the lock's log actually begins. A repeat download therefore cannot know if the archive already has everything the lock still holds or if older records are missing. I want the archive to record, after a download that read the lock's whole log, where that log begins. The newest stretch should report whether it reaches that point. Archives of the first schema version must keep their history and be brought forward, and this must hold on the PostgreSQL server as well as in local files.

Today the archive schema has no way to mark a lock's log start. importAudit takes a store, a label and a source kind and merges the records into the lock's history. It has no notion of whether a download read the lock's whole log. A download that stopped early and one that read everything look the same afterwards. So newestStretch can hand back records but cannot honestly say whether they reach the beginning. That matters because a repeat download that reaches an already-known start can stop early. One that doesn't reach it has to keep going.

I plan to add a migration step that puts two columns on archive_lock: log_start, the oldest record of the newest whole-log download, and log_start_copies, how many identical copies of it ended that download. I am storing the record and its copy count rather than a position, because positions shift as history merges. Duplicates at the tail are also real: the "log begins with a duplicate" and "one copy of a duplicate left" cases need the count to decide where the start sits. importAudit gains a wholeLog flag, threaded through importOnce. The mark is only set when the lock said it had no more. An empty whole-log download should leave the history and report no reach. A whole-log download that no longer holds old records should cut the stretch there. Later partial downloads keep the mark only if they overlap the existing history. A gap, as in "9 8 7" after "5 4 3 2 1", loses it. A stretch truncated by count also does not reach it.

Migration needs care. A read-only local file at version 1 cannot be upgraded. Rather than failing to open, prepareSchema should accept any positive older version when read-only and read it as it stands, remembering the version in m_version so queries know the log_start columns are absent. In that case reachesLogStart is simply false and the file must stay byte-identical. Once writable, the usual upgrade runs and m_version becomes schemaVersion after commit. Other code that reads or writes the new columns probably needs to check m_version; I still need to look at every query touching archive_lock.

For this PostgreSQL test file, I want the shared logStartCases table to run against the server too, so both backends must agree exactly. Each case uses a fresh serial from m_serial so cases don't share a lock in the one server database. I also want a migration test. It creates a separate database, imports with the new code, then over a raw QPSQL connection drops both columns and sets the schema version back to 1. I use a named connection and remove it afterwards so it doesn't clash. Reopening must succeed, and the history must keep its old records.

The migration test should pin down three things. Right after migration the stretch does not reach the log start, since nothing recorded it. A fresh whole-log download of "7 6 5 4 3" then trims the stretch to exactly those records. And it reaches the log start. Both tests skip when server binaries are missing, like the existing ones.